The timeline SVG is built from text taken straight from the log, such as event codes and names. When that text holds control characters other than the tab, for example a line feed or a carriage return, the character goes into the picture as-is, or as U+FFFD where XML cannot hold it. The reader then cannot tell which character the log held. I want each such character to show as a visible mark that names it. The timeline's note is the program's own text, so its line ends should still start new lines.

Today `decoded` turns UTF-8 text into code points and replaces anything that is not UTF-8, and anything `allowedInXml` rejects, with U+FFFD. That keeps the document well-formed. But a C0 control character is either passed through as a raw character or collapsed into the same replacement mark as a bad byte. A newline or an escape inside a log field therefore shows up as nothing useful. The project probably already has `withControlPictures` in util/control_pictures.h, which maps control characters to their Unicode control pictures. My plan is to run the text through that before decoding. I read the intended rule as every control character except the tab, and I still need to confirm that the helper actually leaves the tab alone.

The one caller that must not get this is the note. `wrapped` is fed `decoded(timeline.note)`, and the note is text the program writes itself, with line ends meant to break lines. So `decoded` gets a `LineEnds` parameter with `kPictured` as the default and `kKept` for the note. That keeps every log-derived caller on the new behaviour without touching each one. A single boolean would read less clearly at the call site. In the `kKept` path I copy the view into a `std::string` so both branches of the ternary have the same type. Characters that `allowedInXml` rejects still become U+FFFD after the mapping, so the document stays well-formed.

Tests should check that a log label holding a line feed, a carriage return and an escape renders as control pictures, that a tab survives unchanged, that invalid UTF-8 still gives U+FFFD, and that a multi-line note still wraps onto separate lines.